On Windows, command-line arguments are split by the C runtime's rules. Under those rules a backslash before a quote escapes it, so "D:\with space\" does not arrive as the folder D:\with space\. Arguments should be split by the program's own simple quoting rules instead, so that quoted folder paths ending in a backslash work as users expect.

Right now wmain takes the argv the C runtime has already split. It converts each entry to UTF-8 through utf8_arguments(argc, argv) and passes argc through unchanged. The CRT splitter treats backslashes before a double quote as escapes, so a quoted path ending in "\" swallows the closing quote and the rest of the line. No conversion after the split can repair that. So I ignore wmain's parameters and take the raw line from GetCommandLineW, splitting it myself. In my splitter a blank ends an argument outside quotes, a quote toggles quoting and is dropped, a backslash is plain, and a leading pair of empty quotes is skipped.

Because the argument count now comes from my split and not from the runtime, travanel_main must receive args.size(). That needs a static_cast<int>. If the line splits into nothing, utf8_arguments still yields one empty argv[0], so code reading argv[0] keeps working. Tests should cover a quoted trailing backslash, embedded quotes, a leading "" before an argument, and an empty command line.